When a diagram window prints, whether the whole diagram or the screen picture, the printer dialog proposes no file name. Anyone who prints to a PDF has to type one each time, and the printouts cannot be told apart. Each printout should propose a name that says what it is and which figure it shows, such as "Diagram 00304-B" or "Screen 00304-B". When the figure comes from a diagram file, the name should be the bare file name without its folder or ".pd" extension.

The diagram window's print paths, mnuFileMag's print entry and mnuPrintScreen, open the printer dialog through the common dialog, and the settings it receives have a PrintoutName that they do not fill in for diagrams. The print preview is getting a name from File_CD::PrintoutName, so the dialog side can probably already carry one. What is missing is a figure label for diagrams. The window knows the figure by its figNumABC text. For a database diagram that is a label like "00302-A". For a file-backed order it is a full path like "/data/Diagrams/VOL3/WN1202A.PD", and that would make a poor file name as it stands.

I'll add a small free function, printoutFigure, to the diagram export helpers. It takes QFileInfo's fileName and chops a trailing ".pd" matched without regard to case. A plain label passes through untouched because it has no separator and no extension. The window then prefixes "Diagram " or "Screen " for the two print commands. Keeping this as a pure function rather than inline in the window lets me test the path and extension cases directly: a bare label, an upper-case ".PD" with folders, and a lower-case ".pd" alone. A window test should open order 00304 showing B, trigger both print commands, and check that the two recorded dialog calls carry "Diagram 00304-B" and "Screen 00304-B" with no message boxes raised.